When the registry hive file is a symbolic link, for example one pointing into a dotfiles folder under version control, the first change to any key writes a plain file over the link. After that the link is gone, and the file in the dotfiles folder stops receiving updates without any warning. Changes should update the file the link points to and leave the link in place. A link that leads nowhere may still be replaced by a regular file. Reads keep working as they do now.

ReplaceFile writes the new bytes to path + ".new", fsyncs the file, renames it over path, then fsyncs the folder of path. rename works on the directory entry, not on whatever that entry points to. When path is a symlink, the link itself is swapped for a regular file and the target stays as it was. That is the whole cause. The atomic temp-file-and-rename scheme is correct and I want to keep it. It just has to aim at the resolved file.

So I resolve the name before building the temporary. If lstat says path is a symlink, I call realpath and use the result as the target. If it is not a link, or realpath fails (a dangling link, a loop), I keep path. Replacing a dead link with a file is the sensible fallback. The temporary then goes next to the target, so the rename stays within one directory. The folder fsync must also use FolderOf(target), because that is the directory whose entry changed. Writing through the link in place with O_TRUNC would lose atomicity, so I'm not doing that. realpath returns malloc'd memory, so I need cstdlib and must free it. The lock file and the reads still go through path. Probably that is fine, since open follows links, but the locking code still needs a look. The header comment should now say that links are followed.

The test should create the target inside a separate folder and make file_ a symlink to it. It should then set a value and check three things: file_ is still a symlink, the target contains the new value, and a fresh Hive opened on file_ reads that value back.